A program that waits by polling the BIOS tick count in a tight loop, reading only the keyboard port between reads, makes the emulator wake about a thousand times a second. Each read hands back only a millisecond of host time, so a timed pause burns CPU for its whole length. A loop that does nothing but watch the count and the keyboard should sleep until the count next moves, and a key press or break should still end it at once. Programs that do real work between reads should keep today's behaviour.

Today BiosTickCount calls Contact, waits until kPollIdle_ns past the later of the clock and bus_time_, then computes ticks since midnight from SwitchOnTimeOfDay_s and the clock. Every read therefore costs one millisecond of virtual time and one host wakeup. A pause loop that reads the keyboard port and then the tick count spins about three thousand times for a 55-tick wait. Nothing changes in between except the keyboard, and a key already wakes the clock.

I want to spot the case where the program is only polling. I'll keep a flag, only_polled_, that is true after a tick read and is cleared by anything that counts as real work. Contact is the entry point every service goes through, so it clears the flag. PortIn, though, must still run pending keyboard interrupts and honour breaks without clearing it. So I'll split Contact's body into a private Attend: Contact clears the flag and calls Attend, and PortIn and BiosTickCount call Attend directly. I'll also keep last_tick_read_. When the flag is set and the count at bus_time_ still equals the last value read, the read sleeps until NextTickAfter(last_tick_read_). That time is the ceiling of the next tick boundary in nanoseconds plus one, so floating-point rounding can't wake us just short of the tick. I'll take at least bus_time_ + kPortAccess_ns so time always moves forward. Otherwise the old millisecond idle stands. I'll put the tick arithmetic in TicksAt so the comparison and the returned value agree, and still return the count modulo kTicksPerDay so the midnight wrap behaves as before.

Edge cases are the first read, where the flag starts false so there is no sleep, and the wrap: last_tick_read_ is unwrapped, so the comparison crosses midnight cleanly. Breaks and keys rely on WaitUntil waking early when input arrives. That probably holds, but I should check it.

The tests need updating. The pause's lag after the count moves is now a couple of port accesses instead of a full poll. With a key pressed during the pause, the pause now ends no earlier than the press and no more than one tick after it, because virtual time jumps from tick to tick. Comments on kPollIdle_ns, Contact and BiosTickCount should describe the sleep.